Several trackers each keep their own private copy of the same helpers: one that wraps a caught exception into the library error with code 0, a monotonic clock reader, and the 30-iteration / 0.01 Lucas-Kanade termination criteria. These copies can drift apart. I want one shared definition that all the trackers use, with no change in behaviour.

Today the head tracker has monotonicTicks, rethrowWrapped and flowCriteria in an anonymous namespace. The korrin head tracker has routineCriteria and monotonicSeconds, and its catch block builds the error inline. KalmanPattern also builds the same "Error 'bj…', error code: 0x00000000." message inline, and the FDA tracker has its own nowTicks. These are all the same steady_clock read (in nanoseconds everywhere except the korrin tracker's seconds), the same message format and the same COUNT|EPS 30/0.01 criteria. I'll declare rethrowAsTrackerError, monotonicNanoseconds and headFlowCriteria in the common utility header and add the cstdint and exception includes it needs. Then each tracker includes that header and drops its local copy.

Only the korrin tracker needs care, because it worked in seconds as a double. There I divide the nanoseconds by 1e9 so that untrackedSince keeps the same value. The criteria remain a function-local static, built once per process. A test should check that the wrapped message text is exact, the error code is 0 and the criteria values are unchanged.